On the high-density screen of a two-screen setup, two graph paths have no check that they keep the screen's pixel density. Edit > Copy graph should put the graph's full device pixels on the clipboard, not a half-size copy. Enlarging the window should redraw the plot at the new size and still at ratio 2. Otherwise copies and resized graphs could come out blurred or the wrong size.

The TwoScreens fixture already checks that the curve and band follow the window onto the dense screen. The plot canvas side now has its own test that Resize gives a fresh bitmap at the same ratio. What nothing pins yet is how this behaves through the window. I want one test on screen 1 that reads line.dat and triggers miCopyGraph. It takes the image from QGuiApplication::clipboard(), so the file needs QClipboard included. The test expects 1280 x 1200, twice the 640 x 600 logical plot each way. It also compares the pixels with PlotPanel()->Bitmap(). I convert both to RGB32 before SamePixels because the clipboard may hand back another format or drop the ratio. The test compares size and pixels, not devicePixelRatio, on the copy.

Then I grow the form by 100 x 50 and call processEvents so the layout and resize reach the plot. I expect the plot at 740 x 650 and its Picture at 1480 x 1300 with ratio 2.0. That shows the canvas was rebuilt at the new size and did not fall back to ratio 1. The test sits after the anonymous namespace closes. That still works, because the fixture is visible in the same translation unit.